The race set-up page cannot choose where to race. Its site carousel holds only one item, and no chooser is bound to the game's site setting. The same goes for the network lobby, which sets the race up through the race page. Players should be able to pick among all the racing sites. The carousel should list every site in the race's order, with the current one in front. The choice should reach the game the same way the other race options do. Separately, the "Not available" notice should show as white text on a dark red band, upright and centred over the menus.

Right now MakeCarousel builds the site carousel from a single label. The tests agree with that: they expect one item with element 0 current. The menu tables list seventeen game stacks and nine race choices, and both the race page and the lobby hold nine enum wheels. None of those choices touches the site, so a player has no way to change it. The sites have to reach the carousel, and a chooser has to write the pick back into the game.

For the carousel I plan to keep one text string and split it on "|", one label per site, in the race's site order. That keeps the table format as it is. The loop has to handle a text with no bar at all: one label, then stop when find returns npos. It also has to give the last segment its own item. The front item still stands where the table places the control. The game probably brings its current site to the front when the page shows, so the test should compare GetItemCount with game.GetSiteCount() and GetCurrentElem with game.GetSiteIndex(), rather than with fixed numbers.

The carousel is only a view. The value should go through an enum wheel bound to a game stack, like the course, laps or weather choosers, rather than being read back from the carousel's position. That way it uses the same binding and writing path that the rest of the page already relies on. In the tests this means a "SiteChoice" chooser mapped to CSalvorin::Member_MenuPlanDeau in the button/chooser table, and "MenuPlanDeau" in the list of Menu.Game stacks. The counts change with it: 18 stacks, 10 race choices, and 10 wheels on both the race page and the lobby, since the lobby shares the race page's set-up. In the every-page test the race page and the lobby each gain one bound control and one written label. That takes the bound total from 54 to 56 and the written total from 64 to 66, and the comment's per-page breakdown needs the same update.

The notice changes in its own way. Today it is a picture quad with a shader, and the text is a CPlugVisualTextQuaded child whose quad count equals strlen("Not available"). It is placed by its location and must sit inside the band's box. The wanted look is white text on dark red, with the text drawn into the band's texture rather than laid over it as quads. A test that counts text quads would no longer describe anything, so the check has to move to the image itself.

The new test should confirm a few things. The band must be upright; an ExpectUpright helper can do this. Its bounding box must be centred at the origin. Its shader must be a CPlugShaderApply with exactly one bitmap apply, and that bitmap must have image data. Then it should read pixels through CPlugFileImg, which needs that header included. The corner pixel should be dark red. The byte order is probably blue-green-red, so byte 2 should be above 100 and byte 1 below 40. Along the middle row, more than ten pixels should have all three channels above 200, as the sign of the white text. These loose limits pin down colour and presence without tying the test to the font's exact rendering.

The race set-up test's comment should describe the five sites with the race's in front and the site chooser among the wheels. The notice test's comment should describe the band across the middle in white on dark red. The log checks for "Warning : Control's stack is empty" and "Ref error" on the race page stay. That confirms the new stack is registered and the new chooser resolves its reference.